A split-set overwrite is not crash-proof. If the machine loses power part way through renaming the new volumes into place, the commit journal can come back empty or cut short. The next run then treats it as written before any rename and deletes it, and the leftover backups and temporaries can go with it, which can leave neither the old set nor the new one whole. The same holds if the journal is deleted by hand.

Recovery must never delete anything that either set still needs. Where the old set can be restored from its backups, it should be. Where it cannot, the leftovers stay for the user to sort out.

Separately, a second overwrite or conversion of the same set must wait while a commit is in progress, and be refused if it goes on too long.

Today `commit_rename_group` writes the journal with a closing "end" line, closes it and renames straight away. Nothing is synced: not the new files, not the journal, not the folder. `read_plan` accepts a journal that has the head line, well-formed lines and "end". Anything else gets nothing from it, and `finish_rename_groups` removes such a journal on the assumption that it was cut short before the first rename. That assumption only holds if the journal reached the disk before any rename did, and without syncs it need not have. A power loss can leave renames done beside an empty or truncated journal. Once the journal is removed, the backups it named lose their only link to a set. At the end of a commit the journal is also removed before the backups, again without first making the renames durable.

I will fix the ordering first. Before any rename, each new file is synced, then the journal, then the folder. `sync_folder` treats an `InvalidInput` or `Unsupported` refusal as success, because some file systems cannot sync a directory and I don't want that to fail every commit. After the renames, the folder is synced before backups and journal go. If that sync fails, both are abandoned and left for the next run. At the end the backups go first and the journal last. Recovery follows the same order: it syncs after finish or undo, then removes the backups, then the journal.

A bare "end" line does not prove the lines above it are intact. Instead the last line will carry the count of lines above it and an FNV-1a sum of them, and `read_plan` checks that line against the text it actually reads. I also want a journal that happens to checksum correctly but points somewhere odd to be rejected. `names_one_set` requires that the lock ends in ".001", that every move goes from a ".varmo-tmp" file to the next volume name in order, and that every backup is a ".varmo-bak" of a volume in the same set.

Even with all that, a journal can still be unreadable or missing, so its backups have to be handled without it. Trusting "cut short means nothing happened" is exactly the assumption that fails, so I won't. Backups are recognised by their "<old>.<pid>-<n>.varmo-bak" shape. Their original is recovered from the name, including the shortened '~' form matched against names in the folder. They are grouped by set base, and any backup a readable journal names is skipped. A backup whose maker still holds it marks its set as off limits, and if that set cannot be determined, every set is off limits. If each old name still has its backup's identity, the backups are redundant and can go. If the folder's volumes of that base are only the old names, the backups are renamed back. Otherwise, for example when the new set runs past the old one, nothing is decided: unreadable journals, parts and backups are all abandoned and reported as kept, along with their proof paths.

The hold needs fixing too. At present the new first file is only locked before its rename when a caller passes `hold`. I'll use a local `PathLock` when none is given. I'll also add `group_commit_running`, which finds a journal belonging to the first volume whose maker holds it, so that `hold_split_set` waits on a commit in progress and returns the busy error after its timeout.

Tests should pause A at "group-renamed@1" and "@2", both with and without an older set. They should check that B, whether creating or converting, fails with the busy text, and that A finishes with a whole set and no temporaries. A second set of tests should kill A mid-rename and then empty, cut or remove its journal, with an old set of three volumes or of one. They should check that nothing needed is lost, that the old set is restored when only its names are present, and that every leftover is kept otherwise.